Packing a folder with more than 32767 files fails, even though the archive format's 16-bit count fields hold up to 65535. The pack command should accept up to the format's limit. When the count passes 32767, it should warn that readers treating the count as signed 16-bit will stop there.

Right now runPack passes the pack options straight through, and the planner and ArchiveWriter both reject anything above kMaxArchiveEntries (32767). The intent is to keep that conservative limit as the default for library callers and the writer. The writer gains a maxEntries parameter, capped at kFormatMaxEntries. PackOptions gains a matching field. In runPack I set options.maxEntries to the format maximum, so the CLI can pack up to 65535 entries. The lower limit stays a matter of reader compatibility, not of the format. I prefer this to raising kMaxArchiveEntries globally, because that would silently change what every other caller produces.

Since the CLI now allows counts that some readers mishandle, after packing I check result.entries against kMaxArchiveEntries. If it is strictly greater, I print a warning to io.err naming the output file and the count. The pack still succeeds. Tests should pin these cases:
- exactly 32767 entries gives no warning;
- 32768 entries gives the warning;
- more than 65535 entries still fails in makePlan.